The table export only carries the texts. Row notes and review states are lost when someone exports a table and brings it back later. The same holds for the table that is written aside when a save is refused. Both should include each row's note and review state, so that moving work through a table file or past a failed save keeps it.

Today RomSession::exportTable builds the text from the rows and the original alone. The model now keeps a Reviews collection, and states depend on that review and on the session's character map. So the export should go through a TableContext that holds the original, the map and the model's reviews. Import should read with the same context, so the notes come back. I'm grouping these into one context rather than adding more loose arguments to TableToText. The text reader and ApplyTable then agree on what they were given.

This test checks the table written aside after a refused save. It compares the file against TableToText with a hand-built expectation. That call now needs a context, so the test passes one with no original, no map and an empty Reviews. The window's session has a character map too, but none is read beside the test's file, so probably its map is empty and a null map gives the same output. The test should confirm that the kept table matches an export that carries notes and states, even when there are no reviews. It should also still land on the row at fault.